Block encryption and decryption in CRijndael spend more time than they need to. Decryption is the slow side: each column of every round multiplies bytes in GF(2^8) with a bit-by-bit loop. Both directions also work out the row-shift source index for every byte of every round, and walk the state a second time to substitute it. Bulk data goes through these routines block by block, so this cost adds up. Both directions should get faster, with exactly the same output for 4-, 6- and 8-column blocks and for every key size.

Today invMixColumns calls gmul sixteen times per column. gmul walks the bits of the constant and calls xtime on each pass, so every decrypted column pays for sixteen loops with branches. The constants are only ever 9, 11, 13 and 14. On top of that, shiftRows calls shiftOf for every byte and computes a modulo with a branch on the direction. EncryptBlock and DecryptBlock each make a separate pass over the state for the S-box or its inverse, before or after the shift. None of this depends on the data in a way that needs runtime arithmetic. The multiplier results depend only on the input byte, and the shift source depends only on nb, the direction and the position.

Since makeTables already builds the S-box, its inverse and rcon at compile time into the constexpr kTables, I will extend that. I'll add four 256-byte arrays for multiplication by 9, 11, 13 and 14, built from b·2, b·4 and b·8 through xtime. So 9 is 8^1, 11 is 8^2^1, 13 is 8^4^1 and 14 is 8^4^2. invMixColumns then becomes table lookups. I'm not going to keep a general gmul with memoisation or build a full 256×256 product table. Only four multipliers are needed, and a 64 KB table would be wasteful. Once invMixColumns stops using gmul, I expect nothing else in the file to need it, so I'll delete it. I still need to confirm that mixColumns only uses xtime.

For the rows, I'll precompute a constexpr map from each destination byte to its source byte, for each of the three block widths and both directions. The table is indexed by (nb - 4) / 2, the same formula shiftOf uses, and it keeps the existing shift rows {0,1,2,3}, {0,1,2,3} and {0,1,3,4}. The forward source is column (c + shift) mod nb. The inverse source is (c - shift + nb) mod nb, which keeps the value non-negative. Each map holds 32 entries, enough for the eight-column case. Smaller widths only use the first nb*4 entries.

Substitution is byte-wise, so it commutes with any permutation of positions. That lets me fold the S-box into the same pass as the shift: each destination byte becomes box[s[from[i]]]. In encryption the order is currently substitute then shift, and in decryption it is inverse shift then inverse substitute. Both orders reduce to the same single pass, so one function, shiftAndSubstitute, can handle both directions by choosing the map and the box. The round structure in EncryptBlock and DecryptBlock stays otherwise as it is: where mixColumns or invMixColumns run, and the order of round keys.

There are a few edge cases to check. The index types need care: the map entries are uint8_t, and the values go up to 31. The lookups through std::array need size_t casts to avoid sign warnings. Everything new has to stay constexpr-evaluable so kTables and the new kShiftMaps are built at compile time. The existing static_assert on sbox and inverse must still hold. It would be cheap to add a similar assert on a multiplier entry, such as mul9 of 1 being 9.

For tests, I want known-answer vectors for 128-bit blocks under each key length, because any mistake in the shift map or in a multiplier table shows up there right away. Beyond that, an encrypt/decrypt round trip for 24- and 32-byte blocks would cover the 6- and 8-column maps, especially the 8-column case with shifts 3 and 4. If the project already has ciphertexts recorded from the current implementation for those widths, comparing against them would pin down byte-for-byte equivalence.